Several test files each carry their own identical copy of the seeded random-bytes helper, and others repeat file helpers such as reading a file or editing a byte in place while keeping its time. The copies can drift apart. Each test should take these helpers from one shared place so that they all behave the same.

This test file defines its own randomBytes(size, seed). It fills a string from a std::mt19937 seeded with the given value, which is why the file includes <random>. The same body appears word for word in several other search and contents test files. The trash and file-comparison tests have their own readFile and editInPlaceKeepingTime. I am moving these into a shared support header that sits beside the fixture tree and search host helpers. That is better than keeping a copy per file, because any fix to one copy would otherwise have to be repeated everywhere. Here that means including the shared header, dropping the local randomBytes, and dropping <random>, which nothing else here probably uses.

The shared randomBytes must give byte-for-byte the same output for each seed. Otherwise the fixtures and collision cases built from it change without anyone noticing. withByteChanged stays local because its signature differs between files, and one of them has an extra change parameter. Moving editInPlaceKeepingTime means it can no longer use ASSERT inside the helper, so it has to report failure by returning a value that callers check. The file-comparison test checks that result with EXPECT_TRUE. Passing suites with unchanged outcomes is the check that the move changed nothing.